Spreadsheet cells that belong to a shared formula, typical of a column filled down in Excel, currently compare as having an empty formula. Only the group's first cell carries the formula text, and every other cell holds just the group number. Each such cell should read as its own formula, with relative references moved to its position and absolute ones left as they are. Without that, comparisons of formulas in filled-down ranges are wrong.

Today `ReadCell` takes only the `<c>` node and sets `cell.formula` from the `<f>` element's content. A shared-formula cell other than the first has `t="shared"` and an `si` attribute but an empty `<f/>`, so its formula normalises to nothing. To rebuild it I need the group's anchor formula and the anchor's column and row, and then I move the references by the difference. The anchor can sit anywhere in the sheet, possibly after rows already read, so I give `SheetData` a lazily built map from `si` to formula, column and row, guarded by a `sharedRead` flag. `ReadCell` then needs the `SheetData` and the cell's own column and row, and its callers must pass them.

The shifting goes in a free function beside `NormaliseFormula`. It must skip string literals and quoted sheet names, honour `$` on the column and the row separately, and not treat function names or longer names as references. Any reference that would go below column or row 1 turns the whole formula into `#REF!`. A test should pin down a filled-down group, for example an anchor at C1 read at D3, covering relative, absolute and mixed references and ranges such as `$A1:A1`.